The XLS test fixtures keep their own file loader and corpus-directory check, which duplicate what the shared test helpers already offer. The corpus test should rely on the shared helpers alone, skipping when no .xls files are found, so there is a single way tests find and read corpus files.

Right now the fixture file defines `load`, which reads a path through an ifstream into `Bytes`. It also defines `corpus_dir`, which calls `stat` on `vtest::corpus_dir()` and returns an empty string unless that path is a directory. Those two helpers are the only reason the file includes fstream, iterator and sys/stat.h. Their only caller I know of is the fragmented-records corpus test. That test can instead call `vtest::corpus_files({".xls"})` and skip when the list comes back empty. It can read each file with `vtest::read_file` and copy the returned string into `Bytes`.

So I drop both definitions, their declarations in the header and the includes that become unused, keeping only sstream. One edge case shifts slightly. A corpus directory that exists but holds no .xls files now skips the test instead of running it with zero files checked. That seems fine. I should grep for other callers of `xt::load` or `xt::corpus_dir` before deleting them.